Alerts and action sheets cut off their text. The title gets one short line and the message about two, whatever their length, and the box's height depends only on how many actions there are. A privacy notice or any longer message is unreadable. Alerts also leave the screen behind them undimmed. The alert's box should grow to fit its wrapped title and message, shortening the message only when the box would otherwise overflow the screen, and the screen behind it should be dimmed. The share sheet should also show a preview of what it shares: its pictures scaled to fit, with its texts beneath them.

Today `presentationFrame` sizes the alert from the action count alone: 44 points per action (at least one) plus 90. An alert is at most 270 wide and centred. A sheet is inset 8 at the sides and sits 34 above the bottom. `loadView` builds a fixed 270×200 root. The title label is 238×22 and the message label 238×36, even though the message wraps. Each button is a 44-point row placed by a running `y`. So the text never sets the height, and a long message is simply clipped inside 36 points. The presented view is only the box, so nothing dims the rest of the window.

The cause is that the size is decided before anything about the text is known. Growing the 36 or the 90 would only move the threshold. The layout has to measure the strings at the width they will actually have. I'll make the presented view cover the whole window, so `presentationFrame` just returns `window.bounds()`. That view gets a translucent black background for the dimming, and inside it a rounded, clipping box holds the labels and the buttons. Doing the measuring in a small view subclass's `layoutSubviews`, rather than in `presentationFrame`, means it follows the real bounds whenever they change. It also keeps the box geometry next to the subviews it places. The title and message fonts move into shared accessors, so measuring and drawing use the same font.

In layout the box width is `min(270, width)` for an alert and the full width minus two 8-point margins for a sheet. The text width is that minus 16 of padding on each side. The title and message heights come from `Font::measure` at the text width with no line limit. A 4-point gap goes between them only when both exist, and each action adds a 44-point row. If the total is taller than the screen less two button heights, I take the excess off the message alone, clamped at zero. The title and the buttons must stay whole, because the buttons are how the alert is dismissed. An alert box is centred vertically; a sheet's box keeps its old 34-point bottom inset. Each row gets a half-point `systemGray4` separator that doesn't take touches, so it can't swallow taps meant for the button. Both labels become multi-line.

Edge cases: an alert with no title, or no message, or neither. An alert with no actions, whose box is then just padding and text. A window narrower than 270 or very short, where the room goes to zero and the message collapses. The root gets a provisional 390×844 frame before presentation resizes it. Buttons keep their identifiers and tap wiring, and are now created frameless and handed to the view to place.

For the share sheet I'll give `ActivityViewController` its own `loadView`: a rounded preview with a 10-point corner radius. Each `Image` item becomes an aspect-fit image view, and each string becomes a wrapped label in the message font. In layout the texts are measured first, each with an 8-point gap. The pictures share the remaining height and split the width evenly, side by side, and the texts stack beneath them. This file now needs the image-view header and the standard headers for vectors and pairs.

Tests should pin down the following. For short, five-line and sheet messages, the message label's frame is tall enough for the whole text and the box lies within the window. For a message longer than the screen, the message is shortened but the box and every action row still fit. The dimmed view covers the window. For the share sheet, there are two image views with their original images and `scaleAspectFit`, placed side by side, and the caption sits below the pictures and inside the sheet's height.